Every handler in the dev-data SOAP service opens with the same five lines. Each one calls begin for the operation, checks the service account from the request's UserName and Password, then resolves the named database, and stops on the first nonzero status. The copies are easy to get subtly wrong and make every handler noisier. Handlers should share one preamble with identical behaviour.

Right now GetNumberofReferenceFiles4, GetReferenceFiles4 and many other handlers each repeat the same sequence. They call begin(operation, faults), then checkAccount(request->UserName, request->Password), then database(request->databaseName, rc), and return rc as soon as any step fails. The request types differ, but they all expose those three members. So I'll add a small template member in the class header, next to database and openDatabase. It runs the same three steps in the same order and writes the canonical name into an out parameter. In each handler, a declared QString name plus an if with an init on rc replaces the copy.

A plain non-template helper would need a common base, and the generated request structs probably don't share one. The template keeps everything inline and typed.

Behaviour has to match exactly. Short-circuiting stays the same, so database is never consulted if begin or the account check fails. The empty-name-means-master rule stays inside database. rc is now scoped to the if, so I need to check that none of these handlers reuses rc later. The tests should still see the same faults for a bad account or an unknown database, and the same success path for the master database.